When the spool's ledger is damaged, whether deleted, zeroed, or with a corrupted entry, opening the spool recovers quietly. Every record still waiting may be sent a second time, and nothing tells the caller or the operator that this happened. The recovery result should report that the ledger was damaged, so the caller can log that records first to last may go again. A sound ledger should report nothing. This matters because silent redelivery of many records looks like a bug, when the cause is a lost ledger.

Today open_ledger works out how much of the ledger is sound and cuts off anything past that. When nothing is sound it rewrites the ledger. Losing the tail or all of the entries loses the watermark, so the cursor falls back and every waiting record is handed out again, but the recovery report never says so. I will keep two facts on the Spool. The first is the ledger's size as it was found at opening, taken from fstat before any truncation. The second is a damaged flag, set when that size is larger than the sound prefix. report then copies the flag into SpoolRecovery, and the field's comment gives the one line the caller should print.

A deleted ledger gets past that size check. It arrives with size zero and a sound length of zero, so the flag stays false. recover therefore also marks the ledger damaged when the found size is zero but segments exist. Segments are only written after the ledger, so an empty or missing ledger next to them means it was lost. A brand-new spool has no segments and stays unflagged. A zeroed ledger keeps its length, so the size check catches it, and so does a flipped byte inside the first entry.

The test builds 300 records, flushes them, and acks up to 100, then damages the ledger in each of these ways before reopening. It checks the flag, checks that first_seq is 101 when the ledger is sound and 1 when it is damaged, checks that last_seq stays 300, and drains the spool to confirm the exact range comes back. The sound case is what pins down that the flag is not raised by mistake.